The sources are not laid out consistently. Enumerators are packed several to a line, trailing comments don't line up, and across the project short functions, case labels and namespace-closing comments follow no single style. Apply one uniform formatting style throughout, with no change in behaviour, so that reviews and future changes aren't cluttered with layout noise.

This header packs the ColType_t enumerators onto two long lines. In OskaTable_t, the comments after nxt and src_line sit at a different column from the comments after idxes and cols. Elsewhere the other sources mix styles too. Some one-line functions are split across braces, case labels put their return on a separate line, and the namespace-closing comment uses one space instead of two. Some long calls and expressions are wrapped by hand at uneven points, and some run past the line limit. The fix is to reformat everything to a single consistent style rather than touching files one by one.

For this file, I put each ColType_t enumerator on its own line and leave the order untouched. The order matters because ct_string and ct_ct2number index col_types by the enum value, so any reordering would change behaviour. I also align the trailing comments in OskaTable_t with the ones above them. No declarations, values or comment text change. The existing tests, such as ColumnTypes.NamesAndFileNumbers, should keep passing unchanged, which confirms nothing semantic moved. The test file is reformatted the same way, including its case table.